The Status.io reader is bound to the StatusPage collector. It sets the component and overall gauges itself, builds their labels, writes them to the sink and bumps the parse-failure counter. Any other page engine has to repeat all of that, and the output can drift between engines. The reader also ignores the scrape's overall deadline while it parses HTML. It should only fetch and read the front page and report the service name, each component's status and the overall status, so shared code records metrics the same way for every engine. The scrape deadline should bound the HTML parse. A page that arrives but cannot be read should come back clearly marked as a parse failure. The exported series and the failure counts must not change.

Today StatusPage::fetchStatusIO takes a target, a client and a sink. It fetches the root path, reads the body, parses it with ReadStatusIOPage, and turns the states into numbers with statusIOToMetricValue and pageDescriptionToMetricValue. It then adds series to componentStatus and overallStatus, using service, status_page_url and component labels built with PageLabelValue and TargetLabel, and writes both families to the sink. When reading fails it increments jsonParseFailures before returning the error. Parsing, metric naming, label shaping and failure counting all live in one member function of the collector, which is why the tests have to reach into page_ for counters and gauges.

I want the engine-specific part to be a plain reader: a free function ReadStatusIO that takes a ReadContext (target, client, deadline) and returns a PageReading. It will hold the service, a list of component name and status pairs, and the overall status. Names are moved out of the parsed page rather than copied. Turning a reading into gauges, and cutting names to label values, probably belongs in shared code next to the new labels include, so I will check that the cutting to kMaxPageLabelBytes still happens on that path. The mapping functions become StatusIOComponentStatus and StatusIOOverallStatus, returning StatusCode instead of int. Their texts and codes stay exactly as they are.

Failure counting is the other half. Rather than have each reader bump a counter, a reader returns an error whose kind says what went wrong. Any failure to get a StatusIOPage, whether the body read failed or the HTML parse went over its bounds, becomes utils::Error with ErrorKind::kParse, and I keep the original text. The existing test BodyThatFailsWhileReadIsAParseFailure already expects body-read failures to count as parse failures, and it matches on the error text, so the text has to survive. A fetch error from GetUnread is passed through unchanged and is not a parse failure. The "Error parsing response body" log line stays where it is.

For the deadline, ReadStatusIOPage gains a deadline parameter that defaults to kNoDeadline in the header. It sets limits.deadline only when a real deadline is given, so callers that pass none keep whatever default ParseLimits has. max_duration and the other bounds still apply either way. I thread ctx.deadline into both calls, including the empty-body case, so the reader treats every page the same. The header comment should mention that a page still being parsed at the deadline fails too.

The includes shift to match. The reader no longer needs the atlassian and statuspage headers. It needs httpclient/client.h for the client it calls and metrics/labels.h, while the header pulls in metrics/reading.h. The Atlassian header is being reshaped in the same spirit, so the two engines should end up alike.

Tests move to a ReaderHarness built around ReadStatusIO. They should pin down several things: the mapping tables under the new names, that a realistic page yields the same component and overall series as before, and that an unread body still leaves requests_total empty. ParseFailures() should rise by one per unreadable page, with no statuspage_component or statuspage_overall series set for those targets. A parse still running at the deadline should fail as a parse failure rather than hang.